The timing harness reports line reads and clock pauses but not what the peer actually receives. We need it to show the gaps between bytes of a single frame as they arrive at the peer. That tells us whether intra-frame spacing stays at or above 2 ms.

Right now the per-run summary in main prints read latency and pause overrun statistics, then any observer messages. Nothing looks at the receiving side, so a run can look fine on our end while the peer sees bytes bunched together. The peer already exposes arrivals(), which I take to be a sequence of timestamps, one per byte. I compute the consecutive differences in microseconds, track the minimum, and count how many fall under 2000 us. The printed total of intra-frame gaps is arrivals.size() minus arrivals.size()/5.

The loop starts at index 1 and skips every index that is a multiple of 5. That assumes five-byte frames aligned from the start, so the gap into a new frame is not counted as an inner gap. If frames are not a fixed five bytes, this needs revisiting. With fewer than two arrivals the minimum stays at INT64_MAX. I accept that for a diagnostic print rather than special-casing it. A test should feed known timestamps and check both the minimum and the under-2 ms count.